The tessellation test builds each vertex normal by hand, indexing the flat normals array three times with the same offset arithmetic. That is hard to read and easy to get wrong. I want it written as compact, readable access through the same helper used for points, with the checks unchanged.

Inside the per-triangle loop, the test builds vertexNormal from three explicit reads of face.normals at 3 * face.triangles[3 * t] with offsets 0, 1 and 2. It then checks that the normal's dot product with the face normal n is greater than 0.5. The file probably already has a pointAt helper that turns a flat coordinate array and a vertex index into a point. Reusing it and taking its XYZ() for the gp_Vec constructor says the same thing in one line. It also removes the chance of a mismatched offset between the three components.

The assertion and its message stay as they are, so the test pins down the same property: the first vertex normal of each triangle points outward, consistent with the classifier checks just above. I still need to confirm that pointAt takes the normals container type and uses the same stride of three.